The benchmark's "window save" timing is inflated. Right now the timed section covers not only the window's save but also re-reading and hashing the written file to confirm it came back byte for byte. That verification cost is then reported as save time and compared against the file layer's write. Three repetitions also leave the best-of figure noisy. The reported save time and its ratio should reflect only the save itself and be steadier across runs.

At present the save loop runs `runs` times. Inside it, one expression calls `form.FileSave1Execute` and also compares `fileHash(path)` against `hash`, and that whole expression sits between `start` and `secondsSince(start)`. So `windowSave` includes a full read and hash of the file. The file-layer write that it is divided by carries no such extra work, so the printed ratio leans against the window. The verification probably also affects the `vmHwmKiB` peak reading, since hashing reads the file back while the peak is still being measured.

I'll keep the result of `FileSave1Execute` in a local bool. I'll stop the clock and take the peak memory reading right after that call, and only then check the bool and the hash. The failure message and the return value of 1 stay as they are. Measuring first and checking afterward means a failed save still takes a timing sample before the program exits, which is harmless because that sample is never printed on that path. I'll also raise the save loop's repetitions to a separate count of 5, so open and search keep their 3 runs. The "best of %d" argument must use that new count so the label matches the number of runs. To check the result, the window time should drop noticeably relative to the file-layer time, and a deliberately corrupted save must still exit with the same message.